The local SDK server starts a thread for every connection it accepts. It then waits forever for a line to arrive. A client can connect and say nothing, or send a few bytes and stop, and the thread stays busy for good. The server should close such connections and refuse to serve more than a bounded number at once.

Today the per-connection loop calls reader.next(conn, line) with no deadline. A peer that never finishes a line keeps that spawned task blocked indefinitely. The accept loop also adds every accepted connection to st->live and spawns a task for it, with no limit. Several silent clients can therefore tie up threads without end. I'll add max_connections and idle_limit to Options, with defaults in the header. I'll pass a deadline of steady_clock::now() + idle_limit into each next() call. The deadline is computed again per line, so it limits the time to complete each line, not the whole session. A client that trickles bytes is still cut off if the line isn't finished in time. In the accept loop I'll check live.size() against max_connections under st->mu before inserting. Beyond the bound, I'll log "too many connections: one closed unread" and continue. That drops `shared` without spawning a task, which probably closes the socket.

The tests should cover both cases. A silent connection and a partial-line connection should each see EOF once a short idle limit passes, and a fresh client should still get a ping answered. With a bound of 4 and 4 clients held, a fifth connection should see EOF and the log message. After one held client goes away, a new client should be served again.